The main window and the result window reopen at their saved position even when that spot no longer lies on any connected screen, for example after a monitor is unplugged or the settings are edited by hand. They can then open off-screen and be unreachable. Both windows should always come back onto a visible screen.

In TMain_Form::restorePlacement, when stored placement exists, I move to placement->Left and placement->Top and resize to the stored Width and Height without checking any of it. If the monitor that held that rectangle is gone, or someone typed odd numbers into the settings, the window lands where nobody can grab it. TResult_Form::restorePlacement has the same problem, because restoreGeometry trusts the saved blob. I don't want to patch this separately in each form, so I'll put one shared helper, placedOnAvailableScreens, in a new platform/gui/ScreenPlacement.h. It takes the stored origin and size and returns a rectangle that fits the available screens.

That check only covers the client geometry. The window frame isn't known until the window is shown, so I'll also add placeFrameOnScreensWhenShown to adjust once the window appears. For the main form, the fallback to 731×442 when nothing is stored stays as it is. The maximized-state restore (WindowState == 2) also runs after placement, the same as now. The result form applies the clamp right after restoreGeometry. Tests should cover an origin beyond every screen, a size larger than the available area, and a rectangle that already fits, which should come back unchanged.